Our C++ sources do not follow one layout. Some `throw ServiceError(...)` calls in the schema upgrade code are wrapped one way, similar calls elsewhere another way, and a few lines run past the width the rest of the code keeps to. Namespace braces, brace-initialised lists and long arguments in the tests and other sources also vary. The whole code base should match the project's formatting rules, so a formatter run produces no changes and later reviews show only real edits. Nothing may change in behaviour, and no user-facing message text may change.

In `SchemaUpgrade::run`, `runSection`, `begin` and `upgrade`, each failure throws a `ServiceError` with `ServiceError::Database` and a message. Some of these calls line the continuation arguments up under the opening parenthesis. The `begin` call is split over two lines even though it fits on one. The long SQL Server message in `upgrade` is aligned deep to the right. These are hand-wrapped lines, probably written before the formatter settings were settled. The result is mixed style and needless churn whenever someone reformats a neighbouring line.

The fix I want is to let the formatter decide every break instead of hand-tuning these sites. When the arguments do not fit after the parenthesis, the formatter puts them on their own indented line. When they fit, as with the `db.lastError().text()` call in `begin`, it joins them into one line. I am not rewording messages or pulling them into named constants. That would mix a content change into a layout pass and make it harder to check that nothing moved.

The edge case that matters is string content. The Spanish messages are built from adjacent string literals, and they contain accented characters and `\n\n`. Re-breaking may move where the literal pieces sit, but the concatenated text, the `%1`/`%2` placeholders and the `.arg(before).arg(kCurrent)` chain must stay byte for byte the same. `m_data.withoutPassword` must still wrap the full message in `run`. Other files need the same pass: the tests, the configuration helper and the report printer. There the namespace opening brace moves to its own line, and long initialiser lists and `QCOMPARE`/`QVERIFY2` arguments are re-broken.

A test cannot tell layout apart, so what I pin down is that behaviour is unchanged. The existing command-line and schema-upgrade tests should pass as they are, including the checks on help text and the schema version message. A formatter check over the tree should then report no differences, which keeps the code base from drifting again.